When large draws are split into tiles across several draw threads, an upright textured quad whose texture coordinates run very far (a texture repeated tens of millions of times) can come out different from the same draw done serially. The tiled output has to match the serial draw pixel for pixel whatever the texture-coordinate range, because the thread count should never change what ends up in the target. The existing tile-versus-serial test should also cover this extreme wrapping case.

The test renders a scene once serially and once with draw threads, then compares the two pictures. Its `layer` helper builds a two-triangle quad around a centre, scaled and rotated, with texture coordinates fixed to the 0..1 corners. Every layer therefore samples the texture over one repeat, so interpolation precision never becomes a concern. At coordinates near 3e7 a float can no longer hold fractional steps: adjacent representable values there are a couple of units apart. I think the tiled path starts each block of rows from its own point in the interpolation, while the serial path walks down from the triangle's top. At that magnitude the two routes probably round to different texels. The comment I am writing states the intended behaviour: beyond what one block of rows holds, an upright layer is drawn row by row, so both paths reach each row the same way.

In the test I give `layer` a `repeats` argument that scales the texture coordinates. It defaults to 1.0f, so the three rotated layers and the 9.0f upright layer keep their current output. Then I add one upright layer (angle 0.0) at scale 3.0f with repeats of 3e7f. Its centre sits on fractional positions, 320.5f and 240.25f, so sub-pixel edge handling is exercised too. I keep the quad upright because the row-by-row rule covers upright layers.

What the test has to pin down is that the serial and threaded pictures stay identical with this layer drawn on top of the others, using the same modulate stage and additive source-alpha blend. The rasteriser change itself is in other code. I still need to check how it decides that a layer's coordinates exceed what one block can hold, and that rotated layers are unaffected.